The Win32 tool windows each repeat the same small pieces of code. The monitor, the exchange log and the archive-range window each define a private helper that turns a catalog text into a wide string. The main form writes the same conversion inline. The monitor and the exchange log also build their owner-data report list views in nearly identical ways. Every copy has to be kept in step by hand whenever captions or list styling change. I want one shared way to get a localized caption and one shared way to build such a list, with no visible change to any window.

Today the monitor window defines its own `TextOf(TText, TLanguage)` in an anonymous namespace. It wraps `Wide(Text(id, language))` and uses it for the window title, the labels, the buttons, the counters line and the Browse dialog's title and filter. The exchange log and archive-range windows each carry a copy of the same function, word for word. The main form skips the helper and writes `Wide(Text(...))` inline for its system-menu and pane-menu entries. The conversion belongs next to `Wide` and `Utf8` in the shared Win32 text header. So I'll add `WideText` there and include the text catalog header so `TText` and `TLanguage` are known. A fourth local copy in some future window is then never needed. Because the header function is `inline`, a definition in several translation units is fine. The per-file copies have to go, though, or they stay behind as duplicates of the header function.

The second repetition is the list view. In `TWin32Monitor::Create` the values view is built with `make`. It uses `WC_LISTVIEWW`, the styles `WS_TABSTOP | LVS_REPORT | LVS_OWNERDATA` and `WS_EX_CLIENTEDGE`, then gets `LVS_EX_FULLROWSELECT | LVS_EX_DOUBLEBUFFER`. A loop then inserts one column per `TText` in `columns`, with a width scaled from `kValueColumnWidths`. The exchange log does the same with `kLogColumns` and `kLogColumnWidths`. Its only differences are the extra styles `WS_BORDER | LVS_SHOWSELALWAYS` and no extended window style. Both classes derive from `TWin32ToolWindow`, which already owns `MakeControl` and `Scale`. So a `MakeRowList(id, style, columns, widths, language, ex_style)` member there is the natural home. The caller passes only its own style bits, and the common report/owner-data/tab-stop bits are OR-ed in.

I could keep the list setup in each window and share only a column-inserting loop. But the extended style and the base style flags are just as duplicated, and splitting them would leave half the pattern copied. A free function taking an HWND would need the font and DPI scaling that the tool window already holds. So a member is simpler.

For the parameters I'll take `std::span<const TText>` and `std::span<const int>`. Then the monitor's local C array `columns` and whatever container holds `kLogColumns` both convert without copying. The loop stops at the shorter of the two spans, so a mismatch between captions and widths never reads past an array. Today the monitor iterates by `std::size(columns)` and indexes the widths with the same index. The bound matters there because the two arrays are declared separately. The caption string must outlive each `ListView_InsertColumn` call, since `pszText` points into it. Keeping `std::wstring caption` inside the loop body covers that. The monitor still calls `make` for its other controls, and the plot is still created after the list, so the order of child windows stays as it is.

Other places need changes too. `TWin32ToolWindow`'s source needs `<commctrl.h>` and the text header, and its class declaration needs the new member with a default for `ex_style`, because the exchange log omits it. The main form's inline conversions switch to `WideText`, and the archive-range window's calls are renamed. It's probably worth searching the project for any other `Wide(Text(` uses.

A test should create both windows and check that the list views have the same styles, extended styles, column count, captions and scaled widths as before, in both languages. It should also check that the caption strings match `Text` widened. A small unit check on `WideText` for a Cyrillic caption would pin down the UTF-8 to UTF-16 conversion.